When a macro's code is checked against existing macros and global macros, a read failure is only detected by asking the file manager for its last error after the lookup. That separate step is easy to forget or get wrong, and it can mix up "the read failed" with "nothing was found". Each lookup should report its own outcome directly, so a failed read is shown to the user once and the form stays open.

Right now `UpdateMacro::checkCode` and `UpdateGlobalMacro::checkCode` call `fetch` on the `Macro` or `GlobalMacro` file manager. Afterwards the local `readFailed` helper looks at that manager's `lastError()`. If the error is set, the helper builds a message box from its title and message with an exclamation icon and returns true, and the caller then returns false. This depends on state held by the manager. Whether a lookup failed is really a fact about one call, so it should come back from that call. The `fetch` API is moving that way: it fills a `std::optional` out-parameter and returns a `Status`. Other callers are being moved over to the same form.

So I will change `readFailed` to take a `const Status&` instead of a manager, and report a failure through the shared file-error display rather than assembling the message box by hand. In each `checkCode`, I declare the optional first and pass the `fetch` result straight into `readFailed`. This keeps the check tied to the exact read it belongs to. I considered keeping `lastError()` and only adjusting the helper, but that would leave two ways to learn the same fact.

After the read check, the logic must not change. A record with the same code but a different `zRow.id` is still rejected. A matching global macro still leads to the question about the code. To test this, I would make `fetch` fail and check that exactly one error is shown and the form does not close. I would also check that a clean miss continues normally, and that a duplicate code is still refused.